One platform test reads a file back while a write handle to it is still open. What that read sees depends on the platform's buffering and sharing rules, so the check is unreliable. The test should read contents only after closing, and still cover in-place overwrite and the end-of-file cut.

In CreateWritesOverInPlaceAndEndFileCuts, the test opens "f" with OPEN_EXCLUSIVE_CREATE and writes "new". While that handle is still open, it calls ReadWholeFile and expects "new contents". Only after that does it call EndFile and CloseFile. The middle read assumes two things: that the write is already visible to a separate reader, and that the platform lets another reader open the file at all. Buffered writes or sharing restrictions could probably break either one. Close is the one point where the contents are surely settled, and I don't want the test to depend on a flush call.

So I close right after the first write and check "new contents" there. That still shows the open did not empty the file. Then I reopen with the same mode and write "NEW", call EndFile, close, and expect exactly "NEW". Using different bytes on the second pass proves the reopen's write took effect, and that the cut removed the rest. The later "longer" case, where the write goes past the old end, stays as it is.